The program's interface is in Chinese only, so people who do not read Chinese cannot use it. An English interface is wanted, and the main window's menu bar should let the user pick the language, with the choice kept for later runs. Menus, windows and messages should follow that choice. The drive procedure names should keep their original names.

Today MainWindow::BuildMenus builds its menus with fixed Chinese captions, such as the window menu "窗口", and gives the user no way to change language. The start-up code sets up the language once QApplication exists. Switching the interface also means the windows have to be built after that choice. So in the main window I only need a menu entry for choosing a language. I add it at the end of BuildMenus with AddLanguageMenu, passing menuBar(), a lambda that returns SettingsPath of main_.ownFiles.UserDir(), and main_.Dlg() for any messages. Using a lambda means the path is worked out when the choice is stored, not when the menus are built.

The menu's own caption, "语言 / Language", has to stay readable in both languages. A GUI test should build every window in English and check two things: no Chinese is left except the procedure captions and the language menu's texts, and no caption is wider than its control.